The FreeType agreement test compares our unhinted glyph bitmaps with FreeType's unhinted ones. It switches hinting off by setting a process-wide global in SetUp and clearing it in TearDown. That global only stops glyph programs, and component programs still run, so the two sides are not rendered the same way. A global flag is also brittle, since a test that fails or skips can leave it in the wrong state.

The test should turn hinting off entirely for the font it opens, per handle, so both renderings are truly unhinted. The sanitizer glyph-sampling check is copied in several test files and should be defined once and shared.

SetUp currently sets kelmor::NoInterpretOverall to 1 before anything else. Its comment says that switches the glyph programs off but leaves component programs running. TearDown resets the flag to 0. FreeType is asked for FT_LOAD_NO_HINTING, so any component program we still execute makes our bitmaps drift from the reference for reasons unrelated to the outline code under test. There is a second problem with the global: if the font is not installed, SetUp calls GTEST_SKIP after the flag is set. I still need to check how that interacts with TearDown. The cleaner fix is to tie the option to the handle. After OpenTTFont and SetEncoding, I call SetRenderOptions(handle_, KELMOR_NO_HINTING) and assert it returns 0. The comment then says what we want: no glyph or component program runs. TearDown has nothing to undo because CloseTTFont discards the handle. I keep the global out of this test entirely rather than extending it to cover component programs, since shared mutable state is the real problem here.

The sampling step currently uses a nest of preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The hinting agreement test repeats the same nest with different numbers. I move that detection into a shared header that exposes kelmor_test::kSanitizedBuild. Each test then picks its step with a ternary: 3 or 1 here, 37 or 7 in the hinting test. The behaviour stays the same, and the two can no longer fall out of step. I also rewrap the long CompareGlyph call.

SetRenderOptions and KELMOR_NO_HINTING probably need to exist in the library header, and I need to confirm that they suppress component programs too. The test should assert the setter succeeds. The agreement thresholds should then hold with hinting fully off. A skipped font must not leave the process in a hinted-off state.